The source reader opens a file and reads from it as it goes, with no bound on how much it will take. When it is pointed at a huge file or at something that never ends, such as a FIFO or /dev/zero, the assembler grinds on forever or grows without limit instead of giving up. The reader should refuse any input above a sane size, which is 16 MB. It should stop with a clear error that names the file and the limit. Everything it does today must keep working: seeks, positions past the end, marks, and reading words.

Right now FileReader holds a std::ifstream. open() skips directories and opens the file in binary mode. A failure raises "Errore nel metodo FileReader::open(): impossibile aprire il file". After that, every word, seek and tellg goes to the live stream. Nothing ever checks how big the input is. So a FIFO or /dev/zero gives the reader an endless supply of bytes, and a giant file just keeps getting consumed. That is the whole cause: the reader has no point where it decides that the input is too much.

A size check alone won't do. file_size means nothing for special files, and /dev/zero is exactly the case I care about. So I'll read the whole file at open(), in blocks, and stop as soon as the total goes past maxFileBytes (16 << 20). For a regular file I can look at file_size first, fail early, and reserve the buffer. The message should read "cannot read NAME: it holds more than 16 MB (16777216 bytes), far more than any program". A file of exactly the limit must still be accepted. The check is strictly greater-than, so reading at most one block past the limit is enough to detect an overrun.

Once the bytes are in memory, the question is how to serve them. Much of the class is built on stream_.get(), tellg, seekg and the fail/clear dance inside position(). Swapping in an index-based reader would mean touching all of that. The cleaner route is a small streambuf over a std::string with a std::istream on top, so stream_ behaves the same way. There is one catch: an ifstream allows seeking past the end, and reading there just hits EOF. A plain buffer of that kind can't hold a get pointer beyond the end. So seekoff has to remember the beyond-end position on its own (beyond_), clamp the real get pointer to the end, and report the target it was asked for. Negative targets must fail, and the position must stay where it was. seekpos simply forwards to seekoff.

Other pieces follow from this. close() now empties the buffer and clears an open_ flag, because there's no is_open() anymore. position() has to test open_. open() starts by calling close(), so a failed open leaves nothing readable behind. The header swaps <fstream> for <istream> and <streambuf>, and declares the Bytes class, maxFileBytes, and a size() accessor. The header comment should say that the file is read whole, up to the limit.

Tests need to pin down several things. After seek(100) on a short file, position() returns 100, then nextWord() gives nullptr and the position moves to 101. A seek(-5) leaves the position at 100, and size() reports the real byte count, 14. A file of exactly maxFileBytes whose last word is END still gets read. One more byte makes it fail with that exact message, and so does /dev/zero where it exists. In both of those failure cases, nextWord() must return nullptr afterwards.